Several source and test files in the L2TP/NetworkManager code are not in the layout our formatter now gives. Some calls and string concatenations run past the shorter column limit. Switch statements and an initializer list are packed onto shared lines. A few if/else branches sit on the same line as their condition. Reformat these files so they match the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, three statements go past the column limit. The GetSettings call in readCurrentService is one. The SET_KEY command string built in startSystemServiceConnection is another. The QTimer::singleShot that reports kSCNetworkConnectionInvalid when extThisServiceID is empty is the third. The other files have the same kind of problem. fromActiveState has single-line cases. The SCNetworkConnection constructor signature and its bus.connect calls are long. The kSecretReaders array is aligned into columns. The helper test has one-line if/else bodies and a long SET_KEY text() builder.

I'll rewrap each of these where the formatter wants it. Where a statement no longer fits after the '=', the right-hand side moves to the next line. Wrapped arguments line up under the open parenthesis, except in the QTimer::singleShot call, where all the arguments move to the next line. Each case gets its own return line. The secret-reader list gets one entry per line. I'm not touching names, argument order or string contents. The SET_KEY fields must stay byte-for-byte the same, because requestScNetwork and the helper test both depend on that comma-separated order. I'm also not moving a long line into a helper variable, since that would be a code change and not a format change.

Nothing else needs to change. The tests should behave exactly as before. The L2TP status-callback test and the helper's SET_KEY exchange are the ones worth running, to confirm the reformatting changed no logic. Running the formatter check over the tree afterwards should then report no further changes in these files.